The benchmark suite times practice Next, imports, start-up and memory, but it has no figures for the new mock exam window. I want its two user-facing steps measured and reported with budgets: starting an exam on C类, and answering a question and moving to the next.

This header holds the BenchName strings and one register function per benchmark group: store, process and practice. The main program calls each register function and then prints absolute figures against budgets, looking them up by these same names. The exam window is now reachable from Form1 through the 模拟考试 button. That button is enabled only when a load succeeds and the bank has papers, and the window takes its level from examLevel. None of that is timed yet. I'd rather give it its own group than fold it into the practice benchmarks. The exam flow has a different entry point and state, and a separate registerExamBenchmarks keeps the layout to one group per file.

I'll add ExamStart ("exam/start") and ExamAnswer ("exam/answer and next") as names, and declare the register function beside the others. The main program has to call it and list both figures in the absolutes table, probably at 20 ms and 5 ms medians. The benchmarks themselves still need writing. They should load C类 so that PaperCount > 0, because otherwise there is nothing to draw. They must register under exactly these names, because a mismatch would leave the printed figure with no data to report.